The book's search box finds clients only by their names, date of birth, phone or e-mail. A practitioner who remembers a session or a life event, but not whose card it was on, cannot find that client. The search should also match words in each client's journal of sessions and life events.

Today BookTexts holds, for each client in the book's order, the search key, the birth date text, the contacts and the month. BookFilter::kept marks a client as holding a word when that word is found in the keys or the contacts, or in the dates for date-like words. The journal and life events now live in the book, and ClientBook can hand back every client's folded record text by id through recordTexts. So I am giving BookTexts a parallel journal column, built in BookTexts::of from an optional list of (id, text) pairs and aligned to the clients through a map by id. A client with no records gets an empty entry. The argument defaults to empty, so callers of BookModel::reset keep working until they pass it.

The edge case is the journal column being absent or the wrong size. When no records are given, the column stays empty, and the filter looks at the journal only when its size equals the client count. Tests should pin down that a word found only in one client's journal keeps that client and no one else, and that without records the search behaves exactly as before.